When a form description gives the caret a Width, Height, ImageIndex or ListIndex that won't fit in its stored 16-bit word, the reader accepts the value and the caret quietly ends up holding something else. A description that loads without an error should mean that every value it gives is what the object holds afterwards. Out-of-range caret values should instead be refused with a reader error that names the line.

The caret's Publish registers Width, Height, ImageIndex and ListIndex with lambda setters that call SetWord(0..3, v). The setter takes an int, but the slot is a word, so presumably anything below 0 or above 65535 gets truncated or wrapped without complaint. The reader is gaining a general rule: an integer property can declare the values it takes, and ReadPropValue raises "Invalid property value <v> for <name>" through Error when a read value falls outside that range. Controls get a minimum of 0, image-list items a minimum of 1, and the other image-list triples a minimum of 0 because their setters ignore negative indexes.

For the caret, the real limit is the word, not only the sign. So I give all four properties the range 0 to 65535, not the open-ended minimum-only form used elsewhere. Clamping inside the setters would keep the silent change the reader is meant to forbid. The defaults 2, 10 and 0 stay inside that range. BlinkRate, Style, CaretBmpMode and Bitmap stay as they are. Tests should cover values of 65535 and 0 being accepted, 65536 and -1 being rejected with the line number, and each of the four properties.